When a program on a pty finishes a transfer, it often writes its last reply, waits for output to drain, and flushes the terminal before it exits. The line simulator reads only a UART FIFO's worth of bytes ahead of the line, so the rest stays in the pty and is flushed away. A UART's drain would have sent those bytes. Users need a command-line option to read ahead much further. The default should stay the same.

Today the paced direction reads at most kPacedReadAhead bytes, fixed at 16, ahead of what the line has carried. wantsRead stops reading once staged holds that many, and the read in run asks for only the remaining room. So a fast writer's bytes sit in the pty until the line takes them, and tcdrain on a pty returns without waiting for them. I'll move the limit into LineOptions as readAhead and use options_.readAhead in both places. The default of 16 should probably live in the options struct; I still need to check it.

The read size must now be capped at sizeof buffer, since readAhead can be far larger than the buffer. Zero would make wantsRead always false and stall the direction, so the option parser rejects 0. The filler-watching side is unchanged. Pacing happens when bytes go out, so a large read-ahead should only change when bytes leave the writer, not when they arrive.

A test should check two things. With a huge read-ahead, a 19200-byte write at 9600 Bd leaves FIONREAD at 0 on the line's fd, and the first bytes arrive intact. With 16, most of the data stays pending.